The push measurements in the controller benchmark are skewed. The registration rounds leave work running in the controller after their sleep, such as hooks, logs and batched saves. That work then counts against the push phases that follow. Pushes on the control connection can also stall behind the previous write's ACK. On top of that, the first timed push in the rate phase includes the fake backend's accept. I want each phase to be charged only for its own work, so that push latency and CPU figures are trustworthy.

At present the registration loop waits until all acks arrive, records t1, and sleeps a fixed 100ms. It then reads the controller's CPU with cpuMicros(host_.pid) and counts that CPU against registration. The fixed sleep is a guess. If the controller is still flushing batched saves or running hooks, that CPU spills into the pushes measured next. I want a settle step that samples cpuMicros every 50ms and returns once the controller has used under 2500 µs in one interval, which is 5% of a core over 50ms. The 100ms sleep stays in front of it. A deadline of 5s keeps a controller that never goes quiet from hanging the benchmark. Past the deadline it simply proceeds. I prefer this over a longer fixed sleep because the wait adapts, costing little when the controller is already idle.

The control socket sends each push as one small write. With Nagle enabled, a write can be held back until the previous segment's ACK arrives. On loopback, combined with delayed ACKs, that can add tens of milliseconds to the push latency. Setting TCP_NODELAY on the socket after connect removes that, which needs netinet/tcp.h. I don't check the setsockopt return value. If it fails the benchmark still runs, only with the old timing behaviour.

ratePhase records send timestamps and probably opens the control connection lazily on the first push. The first sample then includes the connect and the backend's accept. Calling control() before cpu0 and the sent vector are taken avoids that. It relies on control() reusing an already open connection, which I should confirm. A check worth running is that the first rate sample is no longer an outlier. Registration CPU should come out stable across rounds, and push CPU should drop when saves are batched.